The file dialogs only know extended XYZ trajectories, PNG pictures and CSV tables. The program is gaining LAMMPS dump output, MP4 film export, and import that accepts either XYZ or LAMMPS dumps. Each of these needs a matching file filter and default extension when the program asks for a path.

FilterOf maps a FileKind to a pair: a Qt filter string and a default suffix. Trajectory, Picture and the default branch (Table, CSV) are covered. The enum now also has LammpsDump, Film and AnyTrajectory. Without their own cases they would fall into the default branch, so the dialogs would offer "CSV files (*.csv)" and a csv suffix for a dump or a film. That is wrong and easy to miss, because the switch still compiles.

I am adding explicit cases to match the other entries. LammpsDump lists both *.lammpstrj and *.dump, since both are recognised, and defaults to lammpstrj. Film is *.mp4 with suffix mp4. AnyTrajectory is a kind for reading, so its filter joins *.xyz, *.lammpstrj and *.dump. It still needs a suffix to fill the pair, and xyz stays the default as before. A test should check each new kind's filter text and suffix, and that Table still gives csv.